Drawing an image into a locked surface only respects the display's size, not the surface it is actually writing to. When the locked surface is smaller than the image, or when the caller passes a start pixel inside the surface, image drawing can write past what remains of that surface. It should cut the image to the remaining rows and columns and leave everything else alone, in both opaque and transparent modes. Separately, creating an image again over one that was already loaded should leave it in the not-loaded state, so it cannot be drawn until it is loaded again.

As far as I can tell, image_draw clips the image against the display and trusts the pitch it is given. That holds for a full back buffer. It does not hold for a locked surface that is smaller than the mode, or for a start pointer a few columns and rows into one. In those cases the rows the image reaches can run past the surface's end. The transition wipes have the same trouble, and they are being moved to a shared buffer_bounds helper. That helper reports the room (width and height) left from a pointer and pitch, probably by finding which locked surface the pointer lies in. The platform layer keeps a list of locked surfaces for this. I want image drawing to ask the same helper and clip to room_w and room_h as well as to the display, rather than keep a separate pitch test.

The new test places a 64×64 image, filled with values from 1 upward so that none are zero, into a LockedSurface. It covers several sizes and start offsets: a 32×32 surface, the same with the image at -40,10, an odd 13×7 surface, a 40×30 surface entered at 8,5 with the image at -3,-2, and a full 640×480 surface entered at 600,450. Each case runs with transparency off and on. Because no image pixel is zero, both modes should give the same result. Inside the room, every pixel must equal the image pixel where the image covers it and keep the fill value 7 elsewhere. Nothing outside the surface may change. Every case overlaps the room, so image_draw should return 1 for each, and the test asserts that.

I also want to pin down re-creation. The test sets IMAGE_ATTR_LOADED on an image that was already created, then calls image_create again and frees the old buffer afterwards, since releasing it is the caller's job. After that, attr must be 0 and image_draw must return 0. If image_create currently leaves attr untouched, a re-created image would still count as loaded and would draw uninitialised pixels. So the fix is for image_create to reset attr.

The test file needs the locked_surface.h helper included. Other tests will use the same helper for lines, fills and wipes, so edge cases like a start past the end of a row get covered there. Where image drawing itself is changed, I still need to check that a plain, unlocked buffer gets a sensible room from buffer_bounds.